In the change-password dialog, pressing Enter in the old-password field runs OK right away. A user who types the old password and hits Enter sends empty new fields. Those empty fields count as a valid new password, so the book's password is silently removed and the dialog reports "Password changed successfully!". Enter should only move to the next field until the confirmation field. Removing a password should need an explicit confirmation that defaults to No and should be reported as a removal. An empty new password on a book without a password should be refused with a hint. The set-password dialog should also work with Enter.

Today the dialog does nothing special with Return or Enter. Its key handling goes straight to TfrmWinStyleForm::FormKeyDown, which probably treats Enter as a click on OK wherever the focus is. btnOkClick then checks that the old password matches CurrentAccountPassword and that the new field equals the repeat field. Two empty fields are equal, so the method trims the new text to an empty string, writes it to the registry, shows "Password changed successfully!" and sets CurrentAccountPassword to empty. The existing test changeEnterInOldFieldRunsOk even records this: Enter in the old field produces a validation message. The password is wiped as soon as the old password is correct.

I want two separate guards. First, TfrmEditpwdForm gets its own FormKeyDown override. When the key is Return or Enter and the focus is on edtOldPwd or edtNewpwd, it calls SelectNextControl and returns. Every other case goes to the base class, so Enter in edtNewPwdRepeat still runs OK and Escape still works as before. I could change the base class instead, but other forms depend on Enter meaning OK, so the override stays local. Second, btnOkClick must not treat an empty new password as an ordinary change, because a mouse click on OK with empty fields would bypass the key guard. If the password is empty and the book has none, I show a hint that there is nothing to remove and return. If the book has a password, I ask a yes/no question through ShowMessageBox with type 2 and only go on if the answer is yes. I need to check that this type defaults to No, because a reflexive Enter on the question must not remove the password either. After a removal, the success text says the password was removed instead of "changed".

I also want focus to land where the user can fix things. A wrong old password puts focus back on edtOldPwd. A mismatch focuses edtNewPwdRepeat. A refused removal or the no-password hint focuses edtNewpwd. I expose the three new texts through static accessors on the form, so the tests compare against the same strings and do not copy them.

There are edge cases. A whitespace-only new password trims to empty, so it takes the removal path too, which seems right. Entering an empty old password on a book without a password still passes the old-password check and now meets the hint instead of a silent no-op write. The mismatch check still runs before the empty check, so mismatched fields are never read as a removal.

In the tests, changeTwiceThenRemove now has to answer Yes and expect the question followed by the removal text. The old Enter test is replaced by changeDrivenWithEnter, which waits for the window to be active and asserts that focus starts in the old field. It types into each field with real key clicks and checks after each of the first two Enters that no message appeared and focus moved on. After the final Enter it compares the messages, the default button of the question, accept versus still visible, CurrentAccountPassword, and the stored hash through VerifyPassword. The rows cover a real change, a refused removal, a confirmed removal, an empty password on a book without one, and a mismatched confirmation.

I also add setPasswordDrivenWithEnter for TfrmSetAccountPasswordForm. Enter in edtPwd should move to edtConfirm without a message, and Enter in edtConfirm should accept with ChosenPassword set. Whether that form already behaves this way still needs a look. If it runs OK from the first field, it needs the same kind of key override.